When exporting a composition whose sound comes from an AAC, MP3 or AC-3 file, the exported sound track leaves out the source's first packets: the ones timed before zero, such as the AAC priming packet. Decoders need these packets to get the opening samples right. The export should copy the sound's packets unchanged from the source's very first packet.

In write(), a packet is kept only when its relativePts falls at or after track.rangeStart and before track.rangeEnd. Packets the source stores before its first presented sample have a negative relativePts, so a range beginning at zero drops them. These are the AAC priming packet, an MP3 frame hidden by encoder delay, or pictures before an edit's start. I'll let a range with rangeStart == 0 also take packets with relativePts < 0, still bounded by rangeEnd, and shift them like any other packet. The output's edit list should hide them as the source's did, though I still need to check that. Ranges that start later should keep trimming as they do now. I'm not inventing a priming packet for those.

For the test, I export video.mov with each audio fixture to a QuickTime movie. I then check that the copied packet hashes are a prefix of the source's, so the first packet must match too. Comparing hashes needs care. md5Column currently takes whatever follows the last comma, and that is wrong when side data trails the hash. It should take the sixth field, stripped of leading spaces.